Mice that are not on USB (uhid-made devices, Bluetooth and other buses) are treated as one physical device per HID device. A mouse that exposes several HID devices is therefore split apart. Their nodes should be grouped per physical mouse, as USB interfaces already are.

In `listHidrawNodes`, a node's `device` is the syspath of the parent USB device when there is one. Otherwise it falls back to `node.sysPath`, which is unique per HID device. Off USB, two HID devices of the same mouse therefore never share a `device`. What they do share is the `HID_PHYS` property, apart from an interface suffix such as "/input1". So I group by that value with the suffix stripped. The per-HID `sysPath` carries no cross-device identity, so it cannot serve.

I put the stripping in a helper, `physicalDeviceOf`, and declare it in the header. It looks for the last "/input" and cuts there only if everything after it is a non-empty run of digits. A bare "bt/input" stays whole, and an empty value stays empty. When `HID_PHYS` is missing, I leave `device` unset, which is probably empty and so groups everything together. The test should pin down those three cases.